The configuration tests repeat the same small helpers from fixture to fixture. The download test keeps its own private routine for reading a file as text. It checks the five waiting controls twice: once as a block of "all disabled" expectations while a download runs, and again as a mirror block of "all enabled" expectations afterwards. It also checks the progress-text formatters in a place where they do not belong. The tests should share one way of reading files and one way of checking the controls, with the same coverage, so that they stay consistent and are easier to change.

Today the download fixture has a static ReadText that reads a file through testsupport::ReadFile and turns the bytes into a std::string. SetUp uses it to prime the fake server's replies and to load the generated list. The cut-short download test uses it too, to get the archive body that it then truncates. Sibling fixtures carry similar private helpers, such as the store readers in the sheet test and the Store() accessor in the dialog test. The shared XdgHome is being reworked into one place with a typed Stored<T> reader. This file should follow the same direction: use the text-file reader from the shared test support and drop its own copy. I need to check that testsupport::ReadText exists there with the same meaning (whole file, bytes as-is). If it does not, it has to be added beside ReadFile before this file compiles.

The second duplication is in the download helper. After configureSheet_download succeeds, it spells out five EXPECT_FALSE lines for menuEnabled, downloadEnabled, checkEnabled, oDirectory.enabled and oSave.enabled. Separately, ExpectControlsEnabled spells out the same five as EXPECT_TRUE and also requires theDownload to be cleared. These are one check with a polarity. I will give ExpectControlsEnabled a bool parameter that defaults to true, so existing callers keep their meaning. I will compare each flag with EXPECT_EQ against that value. The mid-download call passes false.

The edge case is theDownload. Once the sheet is idle again it must be empty. While a download is in flight it is expected to be set, but the old disabled block never asserted that. So the theDownload check runs only when on is true. That way folding the two blocks together neither adds nor drops an assertion. I considered asserting EXPECT_EQ(bool(theDownload), !on), but that would be a new claim about the in-flight state. It belongs in its own change if wanted. One small point: EXPECT_EQ on bools prints less readable failures than EXPECT_TRUE/FALSE. The line numbers and field names in the failure output still identify the control, so that is acceptable.

The address test currently also asserts the exact strings from PercentText and BytesReceivedText. Those formatters are about progress reporting, not about addresses, texts for failures, or file names. They probably sit better next to the tests that drive download_didReceiveDataOfLength and see the progress field. Before removing the two expectations here, I need to confirm that the progress wording is still pinned somewhere. Otherwise a wording regression would slip through. The FailureText expectation stays where it is.

Nothing else in this file depends on the private ReadText. Its three call sites (two in SetUp, one in CutShortOrCorruptDownloadsLeaveNoFile) all switch to the qualified name. The fixture's Served() and ListPath() helpers stay as they are. XdgHome changes from a class to a struct, and ScopedEnv now handles the environment, but the fixture only uses home.dir.path() and FishDir(), which keep their signatures. I should check that member order in XdgHome is still right. The ScopedEnv initializer calls ConfigDir(), which reads dir, so dir must be declared first.

For verification, the existing tests are the pin. The download flow must still see every control disabled while running and every control enabled with no pending download afterwards. The cut-short and corrupt cases must still leave the fish folder unchanged. The generated list must still parse to three offers. If any expectation's count or polarity drifts during the fold, these tests should show it.